The window benchmarks no longer build: the project's headers now live in per-area folders, and the benchmark still includes them by their bare names. The benchmark also keeps private do-nothing versions of the clipboard, shell and busy-pointer services. Other benchmarks probably need the same stubs, and each private copy has to be edited whenever those interfaces change. Separately, the long-line settings benchmark ignores a failed write of its settings file, so it can quietly time a start-up that never read the long line. The benchmarks should build again, share their stubs, and refuse to report numbers from a bad setup.

Right now this file includes busypointer.h, clipboardservice.h, glintworkwindow.h and the rest by bare name. Those headers have moved under folders such as core/, files/, fonts/, platform/, richtext/, settings/ and ui/, the same way the window and batch sources now include them. So the first job is to spell out the folder-qualified paths. The file also defines BenchClipboard, BenchShell and BenchBusy, whose overrides do nothing or return empty values, false or true. The clipboard one matches every method of ClipboardService, from clear through hasHtml, so any change to that interface breaks this file and every other file carrying a copy.

I'd rather not keep patching private copies. I'll pull these three into a shared benchservices.h as NullClipboard, NullShell and NullBusy, and have BenchWorld hold them under the same member names (clipboard, shell, busy). That way the code building the services object should not need to change. I'm leaving BenchFonts, BenchMessages and BenchFolders here for now. BenchFolders owns a temporary directory and the fonts stub is shaped for this benchmark, so they are less plainly shareable. Other benchmarks that still carry their own copies of the three stubs probably should switch to the shared header too, and that needs a look.

In BM_LoadSettingsLongLine, the benchmark writes a settings file whose text line is state.range(0) copies of 'x', then times the window's start-up. It discards the result of TextFile::writeLines. If the write fails, the window loads whatever was there before, or nothing, and the timing looks plausible but measures the wrong thing. I'll check the result's ok field, then call state.SkipWithError and return before the timing loop, the same way the function already bails out earlier when its setup fails. To test this, the benchmark should build against the new paths and run with the same results. A settings folder that cannot be written should make the run skip with that message rather than report a time.